The tolerant comparison is gaining a contour rule: a pair whose spectral contours agree closely counts as a copy. A faster, equalized or telephone copy is one example. The judgement test does not yet probe that rule at its threshold, for either whole or narrow bands, so a fast judgement that drifts from the formulas there would go unnoticed.

The test JudgementEqualsTheFormulasNearEveryThreshold uses a straddle helper. It builds grips whose score sits just either side of a threshold and then checks that the fast judgement equals the formulas. Today it straddles the envelope, drift and close-spectrum thresholds. Now TolerantAccepts has a third route: contourScore reaching ContourThreshold(s) while spectrumScore stays at least kContourShapeFloor. That route applies to narrow-band pairs as well. JudgeTolerant also promises to skip a pair whose spectrum is below the loose threshold and whose ContourScoreBound is below ContourThreshold. That shortcut is exactly where a mismatch could hide.

I straddle ContourThreshold(s) and read the score from ComputeTolerantScores(anchor, g).contourScore, since contours exist only in the tolerant scores. I do this twice: once from the shifted grip toward away, and once from the narrow grip toward awayNarrow. That way both the whole-band and narrow-band cases reach the rule. I loop over the two targets rather than copying the call. The header comment should mention the contours too.